Image operators whose workers read neighbouring source pixels cannot write their output straight into the destination picture while other workers are still reading it. Such operators need a shared, reusable way to run their passes through the existing point-kernel machinery and then deliver a correct RGB16 result in dest.

Today MP_finishPointKernel runs the table passes and then the full or reduced worker, with progress reporting on the given MP_ProgressEvery cadence, and returns 0. That is fine for per-pixel operators, because each output pixel depends only on its own input. An operator that samples other source pixels would corrupt its input if it wrote in place. So it has to hand MP_beginPointKernel a scratch picture as the destination and copy the scratch back into dest once every worker is done. I am adding a thin wrapper for this, not a second dispatcher, so scheduling and progress behaviour stay identical to point kernels. After the finish it calls MP_copyScratchToDest with the base width and height.

The byte count per pixel is clamped to between 0 and 6, because RGB16 holds at most 6 bytes per pixel. This stops a bad outBPP from overrunning a row. The return value of MP_finishPointKernel is ignored, as it is 0 today. I still need to check that MP_copyScratchToDest exists with this signature, and that callers set m_pDest to the scratch buffer. A test should run a neighbourhood operator and compare its output with a reference copy. It should also try outBPP values outside 0 to 6.